The random-damage test for the shape reader, which checks that corrupted input never pushes counts or face indices outside the record, is longer than it needs to be. When one of its count bounds fails, it does not say which damaged text caused the failure, so the failing case cannot be rebuilt. Other tests in the suite are being tightened in the same way. I want this test made more compact, with failures on the counts reporting the offending text. The damage it applies, its seed and what it asserts should all stay the same.

The test tokenises a valid record into `valid` and runs 3000 rounds. Each round takes a copy, applies one to three random edits drawn from a small LCG seeded with 12345, joins the words with spaces and calls `readText(text, 11)`. An edit either replaces a word with one of the hostile tokens in `replacements`, erases a word, or inserts a hostile token. Then four separate `ASSERT_GE`/`ASSERT_LE` checks bound `vertexCount`, `normalCount` and `faceCount` by `SHAPE_CAPACITY`, with `vertexCount` also required to be non-negative. None of those four messages carries the text. A rejected read `continue`s, and an accepted one increments `accepted` and walks every face, checking vertex and normal indices against the counts.

The real gap is the diagnostics. If a count assertion fires, I only learn the numbers, not the input, and rebuilding it would mean replaying the LCG by hand. So I'll fold the four count checks into one `ASSERT_TRUE` that streams `text`, the way the face checks already do. It keeps exactly the same comparisons: lower bound on the vertex count only, upper bound on all three.

While I'm here I'll shorten the rest without changing the damage sequence. The three mutation branches collapse to this: erase when `what == 1`, insert an empty placeholder when `what == 2`, and overwrite position `at` from the token table whenever `what != 1`. That covers both replace and insert. `next` is called the same number of times in the same order as before, so every round damages the input exactly as it does now and any past failure stays reproducible. The token table becomes `words` and the per-round copy becomes `damaged`. `next` becomes a one-line lambda with the same arithmetic, and the base string goes on one line.

For the accepted path, instead of `continue` I'll write `accepted += ok` and guard the face loop with `ok &&`. For these two steps the outcome is the same. I still need to check whatever follows the face loop in the round body, which is probably the assertion on `accepted`. If anything there ran only for accepted reads, it would now also run for rejected ones and would need its own guard. Edge cases stay as before: the `!damaged.empty()` guard still stops edits on an emptied list. An insert at `at` followed by an overwrite of `damaged[at]` hits the new slot, because `at < size()` held before the insert.

The test should keep proving that a sample of damaged records never leaves any count above `SHAPE_CAPACITY` or any face index outside its counts. It should also show that some inputs are still accepted, so the face checks are actually exercised. Now every failure names the text that caused it.